The engine has no sound support yet. The automode tag's syncse attribute records a list of channel names, but no sound system exists for those names to refer to, so a timed automatic advance can't wait for a voice or sound effect to finish. I want background music and effect or voice playback in the engine, including master volumes and per-channel gain. In automatic mode, a timed wait should continue while a sound plays on one of the listed channels. Voiced scenes depend on this, because otherwise automode skips ahead of the voice. The existing automode, reset and save tests must keep passing.

Right now the engine keeps the syncse channel list and exposes it through a const accessor, GetAutoModeChannels, with the comment "sound-effect channels whose sounds hold back an automatic advance". Nothing in the engine probably acts on that list, because there are no sound managers. I'm adding a sound section to the engine: music and effect managers, the current and cross-fading music ids, a map from effect channel name to its last sound id, ApplyVolumes, and a private IsAutoModeHeldBySound that keeps a timed wait going. The channel list belongs with these, so I'm renaming its accessor to GetAutoModeSoundChannels and placing it beside GetEffectChannels. It now returns a mutable reference, probably because the sound tag code in its own source file needs to work with it. I'm not keeping the old name as a forwarding alias, since two names for one list would only mislead. That means every caller has to move to the new name, including these event tests. I still need to check the other callers.

The tests keep their meaning and only change the name. After automode with syncse naming voice and se, the list is exactly {"voice", "se"}. An empty syncse value gives a single empty-string entry rather than an empty list. That edge case stays pinned, even though how IsAutoModeHeldBySound treats an empty channel name still needs a look. A reset empties the list, and a save followed by a load restores {"voice", "se"}. The tests bind engine as a non-const CVordane reference, so the non-const accessor compiles as it is.

The holding behaviour itself needs its own coverage later. While an effect plays once on a listed channel, the timed wait shouldn't end. Once the sound stops being active, the wait should end, and ApplyVolumes drops that channel's entry.